Every POSIX call site in the platform layer writes its own loop to retry a call interrupted by a signal (EINTR), each in a slightly different shape. The random source's getrandom loop is one of them. Those retries should behave the same everywhere, with one shared way of retrying and no change in behaviour.

In PosixRandomSource, the getrandom call sits inside the loop that fills the name. When it returns a negative count, the code checks errno for EINTR and jumps back to the top of that outer loop. Otherwise it returns system_error(errno). The loop works, but it mixes the interruption retry with the byte-filtering loop. The same pattern appears again in the proc reader, the file copy and the child-process destructor. I am moving these sites onto a shared retry_on_interrupt helper from platform/posix/descriptors.h. It takes a lambda and returns that lambda's result.

With the helper, a negative result means a real failure, so the branch reduces to returning system_error(errno). This depends on the helper leaving errno as the failing call set it. That needs checking, because the error report reads errno after the helper returns. A good test fakes an EINTR, confirms the name still arrives at the requested length, and confirms a real error is still returned.